The sharded database's Count, GetFileSize and GetTimestamp each ask every shard for a value and combine the answers, and each spells out the same loop separately. The copies can drift apart, for example in how a shard's failure is handled, and nothing tests that file size is the sum over shards, that the timestamp is the latest one, or that a failing shard leaves the caller's output alone. I want all three to behave identically, with that behaviour written once and pinned down by a test, and no change to what callers see.

Today each of the three methods takes the shared lock, checks that the database is open, and then walks `shards_`. It asks each shard into a local variable seeded with zero and returns the first non-OK status at once. Otherwise it folds the answer into a running value. Count and GetFileSize add their `int64_t` answers, and GetTimestamp keeps the larger of the running `double` and the shard's time, starting from 0. The output pointer is written only after the loop finishes, so a failure leaves it untouched. Only the query and the combining step differ.

I'll add one file-local template helper in the anonymous area next to `ShardPath`. It takes the shard vector, a starting value, a callable that asks one `PolyDBM*` for its answer, a fold callable and the result pointer. It uses the starting value both as the initial total and as the seed for each shard's answer, which matches the zero seeds the loops use now. It writes `*result` only on success and returns the first failing status unchanged. I'm choosing plain template parameters over `std::function`, since the callables are small lambdas and nothing needs type erasure. Count and GetFileSize pass `std::plus<int64_t>()`, which needs `<functional>`. GetTimestamp passes a max lambda, and its start value must be `0.0` so that `T` deduces to `double`, just as Count and GetFileSize pass `int64_t{0}` so that `T` is not deduced as `int`. The lock and the open check stay in each method.

Behaviour should be exactly what it is now. The max still starts from 0, so the fold behaves as before. Ordering over shards is unchanged, and so is short-circuiting on the first error. An empty shard list would yield the start value, as the loops did.

The test should open a file-backed ShardDBM with three shards and write enough records that every shard has a non-empty file. It should synchronize and then compare `GetFileSizeSimple` with the sum over `GetInternalDBMs()` and `GetTimestampSimple` with their max, asserting first that each shard's size is positive. The failure path needs a second instance opened with an empty path, two shards and the tiny in-memory DBM. GetFileSize and GetTimestamp should return `PRECONDITION_ERROR` there, and outputs preset to 7 should still read 7 afterwards. Count already has coverage through other tests, probably, but that is worth a quick check.